When a registry-style settings file holds binary data from another program that is cut off after a line ending in a backslash, a value we write after it is lost on the next read. Saved values must survive reloads, and repeated saves must not keep growing the file with blank lines.

Serialize writes an entry's preserved raw text back verbatim and then appends the next entry. If that raw text is a hex value whose last line ends in a backslash, the reader treats the following line as its continuation. Any value we add to the same section after it gets swallowed into the blob and is gone when the file is read again. The fix belongs in Serialize. When the last line of entry.raw ends in a backslash, after trimming trailing whitespace, I write an extra newline so a blank line ends the continuation. I leave the raw data untouched rather than repairing or dropping the trailing backslash, because it belongs to another program and should round-trip as is.

The edge case is stability. On reload the blank line presumably must not end up inside the raw entry, or every save would add another one. The test writes a value after a truncated "Blob"=hex:01,\ line and checks that it reads back. It repeats load-and-write twice, then checks that the blob is followed by exactly one blank line and that the file never contains three newlines in a row.